We need a small frameless floating panel, such as a scanning widget, that sizes itself to its content and sits in the top-right corner of the screen's usable area. Today a window keeps whatever size it was created with, and nothing places it relative to the screen. The tray icon's tooltip also just repeats the title, and we want to set it on its own.

Right now `Window::setContent` passes the view builder straight to the host and does not keep it, so the window has no way to measure its content later. The `idealSize` helper lives next to the status item, which uses it to size its popover. I'll move `idealSize` into the window module so both can use it. `Window` will store the content closure so `fittingSize` can rebuild the view and measure it, and `sizeToFit` will keep the origin while clamping each side to at least 1. For placement I want a pure `topRightOrigin(screen, size, margin)` that can be tested without a display. Next to it goes `visibleScreenFrameAt`, which falls back to the primary screen and then to the first screen, and returns nothing when there are no screens at all. A frameless panel also needs dragging: a left press that doesn't hit a tap or focusable ancestor should start a system move.

For the tray, `refreshIcon` currently derives the tooltip from `title_`, or uses "Tidewell" when the title is empty. A separate `toolTip_` that defaults to "Tidewell" decouples the two. Tests should check a fixed 260-wide frame, the origin arithmetic, a screen existing offscreen, and that the title and tooltip stay independent.